Tests that use the results screen each reach into its internals by themselves. They call `load` and `show`, find controls by object names like "Command1" and "txtSplit", and include the screen's header. When a control is renamed, many tests break at once. The tests should drive the screen in the operator's terms instead: show results, type a split or comment, return to main, save.

In this test, the start-screen names check fetches `p.screens.results()`, calls `load()` and `show()` itself, then clicks "Command1" by its object name. That means the test has to include `results/ui/results.h` and know which button is "return to main". Other test files repeat the same sequence with `findChild<QLineEdit*>` and `QPlainTextEdit` lookups. So the knowledge of the widget layout is spread across several files. I'll move it into one results-screen driver, in the same spirit as the calibration driver that some tests already use. `StartedProgram` will get a `showResults()` that opens the screen the way the end of a pass does.

In this file, `showResults()` replaces the manual load and show, `returnToMain()` replaces the click, and the `results/ui/results.h` include goes away. The new route goes through `screens.openResults()` rather than calling `load()` and `show()` directly, so it probably needs a look that the log file still exists by the time the test reads it. The assertions stay the same: "Skier Name: Ann", "Driver: bob" and "Boat: Malibu" in `ResultLog1207.txt`, and a non-empty `dbResultLog1207.txt` after returning to main.